Rebuilding the dispatcher list gets slow as dispatchers and type templates grow. For every dispatcher, each template file is opened and read again for every comparison pass, and the dispatcher's zv_config.res is read once for the comparison and once more for the command port. The rebuild should read each template once per rebuild and each dispatcher file once, and recognise types and ports exactly as today. The trace must stay the same, including when the template folder has a different case, a configuration template is missing, or a dispatcher has no configuration file.

Today Rebuild keeps one CRvcUtils and walks folders with FindFirstMatch/FindNextMatch on ResolveNoCase'd paths. For each dispatcher it picks the first "*.fid" in its data folder. Then, for each key in turn (whole files, then the "Ravlin" lines, then the "FID" lines), it loops over every template. It builds TemplatePath(candidate->FID), checks IsFile, and calls SameFiles, which wraps CompareFiles and turns its exception 104 into a trace line. CompareFiles opens both files with ifstream each time. After the type is known, zv_config.res is compared with the type's config template, and then ResourceDb::Open reads it again. So one template can be read up to three times per dispatcher, and again for every other dispatcher. That repetition is the cost.

I want to read each file once. Dispatcher files go into a small value holding the name used in messages, the spelling actually opened, whether it is a regular file, whether it could be opened, whether it was read to the end, and the bytes. Templates get a per-rebuild cache keyed by template file name, filled on first use. To compare in-memory data, CRvcUtils gains CompareTexts: the line logic of CompareFiles, run on text already read. CompareFiles reads both files and delegates to it, so the two paths cannot drift apart. I could instead have added caching inside CompareFiles. But that would hide state in a const utility, and it would still leave the config file read twice, once for comparing and once for the port.

The trace must not change, so the new SameFiles keeps CompareFiles' order. If the names are equal ignoring case, the files are the same. Otherwise it checks the first file, then the second, and traces the 104 message naming the one that could not be opened. Only then does it compare the bytes. A template's message name has to be the path as TemplatePath() gives it, so after loading I set the name to the spelling that was opened or resolved. Whether OpenNoCase really updates the path it is given needs a look. The new test renames the template folder to "RAVLIN" and expects that spelling in the "Inconsistent configuration" line.

There are edge cases to match. A template that is a regular file but cannot be opened still counts as a file, taken from stat on the resolved path, and then traces 104 in the comparison, as IsFile plus CompareFiles did. A template that is a FIFO must not block the open, so template loads use O_NONBLOCK and fstat. Anything that is not a regular file is skipped, as before. A read error part way through compares what was read, like the stream version. The port is parsed only when the config was read to its end; otherwise "No command port … cannot open" names the file. An empty type->Config now means there is no template, and the trace line ends "and in:" with nothing after it, as it did when TemplatePath was skipped.

The folder walks move to CRvcUtils::ListFiles, which returns names already sorted ignoring case, so fids.front() should be the same file FindFirstMatch gave first. I no longer resolve the folder before listing. ListFiles probably handles case itself, which needs checking, along with the folder spelling that goes into exception 110. ResourceDb needs a Parse from bytes plus a path in place of Open.

A test should pin down the trace when things cannot be compared. It should have a template folder in another case, a type missing its configuration template, and a dispatcher with no zv_config.res. Records must still come out right, with port -1 for the one with no configuration file. The trace must have the 104 message for the missing file, the inconsistency lines with the resolved template path, the "No command port" line, and no inconsistency line for a dispatcher that matches.